Every lettered picture repeats the same loop over languages: take the caption path, build the lettering, copy the base, draw, and add it under that path. The HUD's digit style is also copied in two places. Each copy can drift from the others, so each needs to be written once and shared.

Title, Help, OptionsPanel, Panels and Questions each loop over the languages themselves. Each one calls language.Caption on its picture id to get the path, builds a Lettering, copies the base image, letters it, and calls out.AddImage with a matte. Only the drawing in the middle differs, along with the id, base and matte. The fix is a helper declared in this shared header. It takes the id, the base, the matte and a std::function that receives the Lettering and the image copy. The header then needs functional.

I prefer std::function over a template because it lets the body live in the .cpp file next to the other helpers. Questions changes order: it now loops over boxes outside and languages inside, so the images are added in a different order. I'd check that Output doesn't depend on that order.

Separately, the warm gradient digits with a dark outline are built twice, once in Digit and once in the combo rule icon. I'll give that style a shared NumberStyle so both stay the same. A test should check that every language still produces every captioned image, unchanged.